Every run-choice field (seed, compress, dedupe, dedupe unit, jobs) is described separately in several places: the reading code, the range lookup, and the dialog's label and control switches. Adding or reordering a field means editing each place by hand and hoping they agree. The reading order, the settings key, the range, the label and whether the field shapes random data should be stated once per field. Front ends should then be able to use that one description for labels and error reporting. Reading must keep its behaviour: the same order, the same first-bad-field result, and a blank seed still meaning a new seed every run.

Today `read_run_choice` reads the fields one after another in straight-line code. It resets the seed and leaves it empty when the seed text is blank. It then reads compress and dedupe within their ranges, parses the dedupe unit by name through `parse_dedupe_unit`, and reads jobs last. It returns the first field that fails. `range_of` answers with a switch and gives `{0, 0}` for dedupe_unit and none. The dialog has its own `label_of` and `control_of` switches, and both fall through to jobs by default. So the knowledge about each field is spread across files and kept in step only by hand.

I want a single table with one row per field: the enum value, the settings key, a pointer to the member of `RunChoiceTexts` that holds its text, an optional range, the label's `TextId`, a shape flag, and a plain function pointer that reads the text into the `RunChoice`. Because the rows are in reading order, `read_run_choice` becomes a loop that returns the first row whose `take` fails, and the reading order stays seed, compress, dedupe, dedupe_unit, jobs. I use captureless lambdas, so the table can be `constexpr`. The one special case is the seed row: its lambda resets the seed, accepts blank text, and otherwise reads the seed within its range. The unit row ignores the range and parses by name, so its range is `std::nullopt`, and callers pass `NumberRange{0, 0}` in its place.

I considered a virtual interface or `std::function`, but a plain function pointer keeps the table constant and simple, and each reader is tiny. Data-driven rows also let the header expose `run_choice_rows()` as a span and `run_choice_row(field)` as a lookup. With those, the dialog can loop over the rows to set its labels, and it only needs its own small field-to-control map, because control IDs are UI-specific and do not belong in core.

`range_of` has to keep its old answers. It returns `{0, 0}` for none, and the row's range or `{0, 0}` for everything else, which covers dedupe_unit just as the switch did. `run_choice_row` with none has no row to find. I return the first row rather than throw, and comment that none is never asked for. That is a fallback, not a meaning.

The header needs `<span>`, `<string_view>` and the text ids include, because the rows carry `TextId`. The labels "compressible to", "duplicate blocks" and the rest move from the dialog's switches into the core rows. The dialog's `set_texts` should then loop over the rows and append " :" to each label as it does now. I should also check the other front ends that hard-code these fields and see whether they can read from the rows too.

A test should pin down the row table itself: the count, the order, and for each row the key, range (present or not, and its bounds), label and shape flag. It should also check that `run_choice_row(field)` returns the very same row object. For each row it should put "x" into that row's text member, leave the others default, and check that `read_run_choice` names that field. This proves the member pointer is right and that the fields before it accept their defaults. The existing range tests should keep passing unchanged.